A model can now hold several node sets that are each numbered from 1: a result plate, a grid imported from CSV, a Nastran part, and records appended from a bout file. Right now nothing says which nodes a value set was read for. Because node ids overlap, values read for one set can be taken as belonging to another, and a contour can paint plate results onto the grid or the part. Each imported value set should belong only to the nodes it was read for. Records appended from a bout file are further results on the model's own nodes. The factory should guarantee this across every import path.

The factory builds a model from one file and then takes more files through `append`. The tecplot plate puts its nodes and its "P" values in the model's root sets. A CSV grid probably brings a group with its own node and element sets and returns the new component through the `added` vector. A Nastran file adds a branch group with GRIDs 1, 2 and 3 under the root. A bout file adds scalar records. All of these number their nodes from 1. If a value set can only be matched to nodes by index, then ids alone cannot separate the plate's node 1 from the grid's node 1 or the part's node 1. That collision is the problem. I also want the owning node set recorded on the value set, so I can check it through something like `belongsTo` on an entity node.

I could renumber every imported node set into one shared id space. I am not doing that. The files' own ids are what users and the other readers refer to, and the grid and the part already own separate sets, so recording ownership is the smaller change. Each reader then states the domain its values index. The plate's values index the root sets. The grid's values index the grid group. The Nastran part carries no values. Appended bout records index whatever the model's first value set indexes, or the model's own nodes when there is no result yet. The bout creator's own tests cover both of those cases. The factory is where these paths meet, so it is where the combined behaviour needs pinning.

The test loads the plate and appends the grid, the part and the records in that order, which should give exactly three value sets. For each set it checks membership against the plate's first component, against the grid's added entity, and against the first child of the last root child, which should be the Nastran group. The expected answers are: set 0 is on the plate only, set 1 is on the grid only, and set 2, the bout record, is on the plate only. The part is never an owner even though its ids 1 to 3 match the plate's, and that is exactly the collision I want excluded.

The test needs the `CComponentEntity` header for the `added` vector. It captures console output the way the neighbouring test does, so reader messages do not leak. Contour code will also have to use this ownership, so that a source over other nodes keeps its own colours. That belongs in separate tests.